The fuzz seed generator writes starting corpora for most of the parsers (settings, readme, batch lines, zip listing and unzip, PCX, JPEG), but it writes nothing for the on-disk cache of per-folder counts. That file format is read back on startup, so a truncated or corrupted file should be handled gracefully. I'd like the fuzzer for that reader to get realistic seeds: one well-formed file and one that is cut off partway through.

Right now the seed tool has a table that maps each fuzz target name to a function filling a TSeeds with named byte strings. SettingsSeeds builds its inputs by hand as text literals. The folder counts cache has no entry in that table, so its fuzzer would start from an empty corpus. That format is probably binary or at least structured enough that random mutation from nothing would rarely get past the header.

Rather than hand-crafting bytes the way the settings seeds do, I'll produce the file with the real writer, TFolderCounts. That way the seed tracks the actual format if it changes. I make a TempDir, construct TFolderCounts with a file inside it and "/emu" as the root, Keep forty entries named g0 to g39 with a fixed TDirStamp of {1, 2, 3, 4}. Every third entry gets the flag set, and each uses a count of 10. Then I Save with a predicate that accepts every name. If Save fails I throw a runtime_error, because a silently empty seed would be misleading. Then I read the bytes back with ReadFileBytes.

I add two seeds. "whole" is the complete file. "cut" drops the last 20 bytes, which exercises truncation handling. With forty entries the file should be far longer than 20 bytes, so the substr is safe. I also register "fuzz_folder_counts" in the targets table and include the FolderCounts header. The fuzz target of that name still needs to exist and be built separately. A check should confirm that both seed files appear and that the reader accepts "whole" without crashing.